When a sweep runs on several threads, a failure inside one worker, such as running out of memory, or a worker thread that cannot be started, brings down the whole process instead of being reported. The caller never gets a chance to unwind, so half-written output files are left behind. A failure in any thread should stop the whole sweep promptly and reach the caller as an ordinary exception. This should also hold on the single-threaded path, so the caller can clean up its unfinished files.

Right now `OrderedSweep::Run` either calls `Work()` directly or starts `threads` workers in a loop and joins them. If `Work()` throws inside a `std::thread`, the exception escapes the thread function and the runtime calls `std::terminate`. If `emplace_back` fails partway, for example with a `std::system_error` because a thread cannot be created, the exception leaves `Run` while `workers` still holds joinable threads. Destroying those also terminates. Either way nothing unwinds to the caller.

I'll split the worker into a thin `Work()` that catches everything and a body that holds the current loop. The catch records the first `std::exception_ptr` under `mutex_`, sets `aborted_` and calls `notify_all` on `due_`. That should wake any thread waiting for its turn to deliver, though I still need to check that the waits there test `aborted_`. The spawn loop gets the same handling: if a thread cannot start, I record the failure and still join the threads that did start. After the join, `Run` rethrows the stored failure before it computes `nextDue_ == chunks_`. I store only the first failure, because later ones are usually side effects of the abort. The chunk loop now also stops when `aborted_` is set. That check reads the flag outside the lock, so `aborted_` becomes `std::atomic<bool>`. Its existing uses under the mutex should keep working through the implicit loads and stores.

A test should make one chunk throw with several threads and check three things: `Run` rethrows that exception, the other workers stop instead of hanging, and the process survives. It should also cover the single-thread path.